Some programs write formula cells with an empty result, like `<v></v>`, and leave the calculation to the spreadsheet. We read such a cell as if it held a value, probably 0, rather than as having no result. An empty shared-string reference can also get the whole file refused as damaged. Both should be read as cells without a value.

Right now `ValueOf` returns an empty value only when there is no `<v>` element at all. An empty `<v></v>` goes on to the type dispatch. For `t="s"`, `as_int(-1)` probably falls back to -1, which gives no text. For a plain number it probably becomes 0, and a formula with a stale 0 shows the wrong result. In `LoadSheet`, the shared-string bounds check runs whenever a `t="s"` cell has a `<v>`. With an empty one, `as_llong(-1)` yields -1, which is below 0, so the file is reported as damaged.

I'll treat an empty `v` text as "no value" in `ValueOf`. The exception is `t="str"`, where an empty string is a real result. `inlineStr` is already handled earlier, so naming it again only documents intent. In `LoadSheet`, the check should test for non-empty text rather than for the element's presence. A test should pin down that a formula with `<v></v>` has an empty `Value()` rather than 0, and that its `Text()` is the computed result.